The configuration record has the keys output_mc_samples, output_mc_covariance, output_mc_correlation and output_mc_file_prefix, but a Monte Carlo run writes no files for them. The run should produce the requested tab-separated sample, covariance and correlation files, and each file should be either complete or absent.

Today nvx_mc_uncertainty fills the result record and computes statistics(mc_result), then returns 0. The output_mc_* keys the user sets are never acted on, so asking for samples or matrices silently does nothing. I want one writer that takes the result and the configuration. Because nvx_mc_uncertainty receives a data_dir plus a parameter list rather than a built NVXConfig, I also need a variant that builds the record the same way the run does: data_dir defaults with the parameters applied over them. The run then calls that variant right after statistics(). If writing fails, the run frees the result and returns 1, so the caller never holds a half-reported run.

Each file is named output_mc_file_prefix plus "_samples.tsv", "_covariance.tsv" or "_correlation.tsv". Each is tab-separated and starts with a header line. "Complete or not at all" probably means writing to a temporary file and renaming it, so a failure partway leaves no truncated file. Tests should cover the case where no flags are set and no files appear. They should check each flag on its own, the header and column layout, and a prefix in an unwritable directory, which must make the run fail and leave no partial file.